Pixel kernel selection should respect both what the processor supports and the user's `allow_sse` / `allow_sse2` config switches, and it should pick the right kernel level again whenever those switches change. There is no test that proves this today. Without one, a regression could quietly run vector kernels the user has turned off, or fall back to scalar kernels without need, on any machine.

The existing tests in this file check the kernel tables and the reference formulas directly. Nothing checks how an engine picks its kernels from config plus CPU capability. I want a test that builds a real `Engine` on a `HeadlessHost`, so it exercises the same config and graphics state the running program uses. It then flips `allow_sse` and `allow_sse2` across all four combinations and calls the selection again after each flip. Re-running selection on the same engine matters: it pins that the choice follows the current switches rather than sticking with whatever was picked first. That needs the engine, graphics and headless host headers.

The expected level can't be hard-coded, because test machines differ. So I derive it from `SupportedKernelLevel()`:
- Both switches off must give Scalar.
- SSE2 allowed (with or without SSE) gives the best level.
- SSE alone caps at Sse2 when the CPU reaches it, and otherwise gives Scalar.

`vector_paths` should be true only when SSE is allowed and the CPU supports more than scalar. On a scalar-only machine every case therefore collapses to Scalar with no vector paths, which the formulas already cover. The level check's failure message prints both switch values so a failing combination is obvious.